The SQL value types (Value, FieldType, Connection, Statement, DbError) and the dataset schema types sit loose in the top-level kb namespace, alongside everything else. They should live in their own namespaces so it is clear where they come from, and so they stop crowding and clashing with other kb names.

This header declares the import helpers fits, convert, sameValue and quoted, plus the Converted struct. Today they name schema::FieldDef and a bare Value, and both resolve only because those types are reachable from kb. Once the SQL layer moves into kb::sql and the schema types into kb::dataset::schema, those spellings stop compiling. Converted::value becomes sql::Value, the FieldDef parameters become dataset::schema::FieldDef, and sameValue and quoted take sql::Value.

I could add using-declarations inside kb::tools::import to keep the short names, but that hides where the types come from, which is the point of the move. I would rather write the qualified names, as the text, bench and query-tool headers now do. The matching definitions must change with the header: FieldType::Integer, datetime:: and Value all need their new prefixes. Behaviour stays the same. The existing conversion tests should still pass unchanged, and a clean build of every target is the real check that no declaration and definition have drifted apart.